Every fuzzer, benchmark and test that needs an event pump which never runs the event loop defines its own private copy: NoEvents, ScriptedPump or CountingPump. These copies drift apart, for example in how the yield counter is named. I want one shared pump that all of them use.

This fuzz target defines a local NoEvents class in an anonymous namespace. Its yieldEvents does nothing, and it gets passed into the CrawlContext before StorePicture is called. The same empty class is copied into another fuzzer and into two benchmarks. Two test fixtures carry a ScriptedPump that counts yields and runs an optional callback, and the picture store test has the same thing under the name CountingPump, with a count field. The duplication exists only because nothing shared is offered next to QtEventPump.

I'll put one final class, ScriptedEventPump, in the header that declares QtEventPump, and that header gains the functional include. It counts yields and calls onYield if one is set. With no callback it behaves just like NoEvents, so the fuzzers and benchmarks can switch over with no change in behaviour. I'm going with the counting form over the empty one because the tests depend on the counter and the hook. Every local copy goes away. The picture store test's check of events.count becomes events.yields, still expecting 3. The existing tests already pin down the yield counts, so no new test is needed.